The app's diagnostic messages all go to Qt's default logging category through plain qInfo calls. Examples are the login uuid, the device id, note content and WebDAV transfers. They cannot be filtered, silenced or told apart from Qt's own output. These app messages should be grouped under one named category that users and maintainers can turn on or off with the usual Qt logging rules.

In LoginUtil::doLogin the generated login uuid is logged with qInfo().noquote(), and many other places in the app do the same for device ids, URLs, note content and backup paths. Because these messages land in the default category, the only way to quiet them is to suppress all info output, Qt's included. I want every such message to go through a single app-wide logging category, so that one rule like "<category>.info=false" handles them all.

The category is declared once in a shared header under base, lcDiary, defined in its matching source, and each caller includes it and switches to qCInfo(lcDiary). I'm keeping the message text and .noquote() exactly as they are, so the output is unchanged when the category is enabled. The same edit has to be made across the other callers: UserInfo, WechatApi, HomePage, the editor and WebDAV code, and the rest. A test should check that disabling the category silences these messages while the text stays the same when it is enabled.